Partial text searches over a table are slow on long text fields. Finding a substring in multibyte text walks every character and compares at each one. Searches should be much faster on large data and return exactly the same hits as today. That means a match still counts only where a character starts, never inside a multibyte character.

Today `Find` steps from `from` one character at a time using `CharSize` and runs a full `compare` of `sub` at every character start. The cost is roughly the text length times the pattern length, and a partial-match `Search` over many rows probably pays it on every row. I want the byte-level `std::string_view::find` to do the scanning, then keep only hits that fall on a character start.

Calling `IsTrailByteAt` on each hit is tempting, but it may not be enough to decide where a character starts. So I keep a single `boundary` cursor that only moves forward. For each hit I advance `boundary` by `CharSize` until it reaches or passes the hit. If it lands exactly on the hit, I return it. Otherwise I search again from `boundary`, which is past the rejected hit, so the loop always makes progress. That assumes `CharSize` always returns at least 1, which I still need to confirm. The character walk stays linear overall.

An empty `sub` still yields `npos`. A `from` beyond the end yields `npos` through `find`. Tests should cover these cases:
- a byte match inside a multibyte character followed by a real match later
- several overlapping candidates
- a nonzero `from`
- results that agree with the old character-by-character walk